Writing to a new output file costs about a tenth of the run on some file systems. The output is emptied even when it is already empty, and those file systems then flush it to disk on close. An empty output should be left alone, while an existing output with content must still be emptied before use.

Today may_use checks the opened descriptor, rejects directories and the file already open on the other side, and then, for an output, calls ftruncate(fd, 0) on every regular file. Non-regular outputs such as pipes are skipped only because of S_ISREG. A freshly created output is therefore truncated although it has nothing in it. Some file systems treat a truncated file specially and flush it to disk when it is closed, which makes a new file pay a heavy cost. The "wb" mode does not pay this cost on an empty file, so I want to behave like it.

The condition I want is the size, not the file type. If opened.st_size is zero, I skip the truncate. Otherwise I truncate as before. Pipes and character devices probably report a size of zero, so they are still skipped. A non-regular output that reports a non-zero size would now reach ftruncate. That edge case needs a look, but it seems unlikely. Truncating only after the directory and same-file checks keeps the image safe. For a test, the command-line cases should start with an old output that holds a few bytes. Naming it with -o followed by -h must still leave it empty, which shows that non-empty files are still emptied when -o is parsed.